The map data checker warns when an IDE object's draw distance is zero, but it appears to catch only a literal "0". Values written differently that still mean zero, such as "000" or "0.0", probably pass without a warning, while nonzero values with leading zeros like "0050" must stay quiet. Zero draw distances should be reported however they are spelled, quoting the value as written. This keeps mod authors from shipping invisible objects.

The data-driven test for IDE parsing already covers a draw distance of "0", which yields a mapDrawDistance warning with the raw text, and "abc", which yields the same warning. The `objs` section in that test row has no zero spelled any other way. I suspect the check compares the token against the string "0", or parses it in a way that lets "000" and "0.0" through. I still need to confirm this in the parser. The fix is to read the token as a number and treat a numeric value of zero as invalid. I do not want to add more string spellings to a list, because that never covers every form. The warning must keep quoting the original token, so the expected messages read "000" and "0.0", not a normalized "0".

The test row gets two new object lines. Object 33 has a mesh count of 2, a first draw distance of "000" and a second of "0050". It must warn only for the first. That pins down that leading zeros on a nonzero value are fine, and that only the bad distance is reported. Object 34 has a mesh count of 1 and a draw distance of "0.0". It also uses a long model name and a long TXD name, so that name length does not disturb how the columns are split. Both new warnings must point at lines 8 and 9 of data/a.ide. The existing expectations, including "abc", should stay unchanged.